Each staff form turns a shown attribute text into its stored code in its own way. The single-person form uses one switch, and the sheet rules hard-code "男"/"女" and "是"/"否" in separate functions. Nothing guarantees that an attribute is looked up in the right list, or that the fixed yes/no and sex texts mean the same thing everywhere. The forms can drift apart without anyone noticing. I want one shared rule for coding every coded staff attribute, and the forms to follow it. It also needs a test that fails when an attribute is coded from the wrong list or the wrong fixed texts.

Today `PerputLogic::CodeOf` switches on the form field. It sends Sex, Edu, Post, Grade, JGrade, Role and Site to `FirstCodeOf` on their lists, with JGrade going to `CodeGradeList1` and Site to `CodeCertyList`. Every yes/no field goes to `YesToCode`, which gives 1 for a trimmed "是" and 2 for anything else. `StaffRowRules` does its own thing. `GetSexCode` compares against literal "男"/"女", `GetPartyCode` accepts "是"/"1" and "否"/"0" by hand, and `ListCheck` takes a column pair and a list from the caller. So the attribute-to-list mapping and the fixed texts are each repeated in several places, and one typo would go unnoticed.

I'm putting this in the code-list module as a single lookup keyed by the staff attribute's code table. Each table gets its list member, plus a pair of fixed texts (first coded 1, second 2) for sex and the yes/no tables. Party has fixed texts and no list. A `CodeBy` switch lets a caller skip the list. The sheets need that for sex, because they never consult the sex list. A reverse lookup gives the shorthand rewrite ("1" → "是") its text from the same pair. Another option is a table per form. That would keep the duplication, so it doesn't help.

Then `CodeOf` finds the attribute from its field. For yes/no attributes it still answers through `YesToCode`, which now asks the fixed texts of Party and falls back to 2. `ListCheck`, `GetSexCode` and `GetPartyCode` go through the shared lookup too. The yes/no sheet check keeps its "0"/"1" shorthand even when a list happens to name those texts. Matching is exact: no trimming and no case folding. Callers that trimmed before still have to trim themselves.

The test has to catch lookups in the wrong place, so the lists deliberately disagree with the fixed texts. The sex list holds 7/8 while the fixed texts give 1/2. The nation list codes "否" as 3. The yes/no list codes "是" as 5. The certificate list has "否" as 17. The cases to pin down:
- "女" has no code through the sex list, and "其他" has none by fixed texts.
- Nation "是" fails in list mode but gives 1 by fixed texts.
- Party answers "是"/"否" even in list mode, but rejects "1" and an untrimmed " 是".
- A duplicated "x" in the yes/no list returns its first code, 6.
- Grade and JGrade read their own lists.
- Site and Edu have no fixed texts.
- Role "X" does not match "x".

`FixedText` should give "是" and "否" for yes/no attributes and nothing for Edu.